The scripted dialog double used in tests only keeps a list of what was shown, and a test can read that list only after the code under test has returned. Now that messages are being moved out of lower-level routines and into the windows and reports that call them, tests need to watch each dialog as it appears. They want to check the state at that moment, or stop on an unexpected message. Every kind of dialog the double handles should give this notice the same way.

Today each entry point of ScriptedDialogs (MessageBox, ShowMessage, Confirm, OpenFileName and ShowModal) appends its own ShownDialog straight to Shown. That is enough for tests that compare Texts() at the end. It is not enough for a test that cares what the screen looked like when a message came up, such as a progress bar or a connection at that instant. It is probably needed more now that messages like the download end notices and the card conversion notice are raised by the window rather than by the routine. Hooking into each of the five places one by one would spread the same logic around and invite drift. So I will route all five through one private Record step that appends and then calls an optional OnShown callback.

The order inside Record matters. I append first and then notify, so a callback that looks at Shown already sees the dialog that caused it. In MessageBox and Confirm the notice fires before any scripted answer is taken. In ShowModal it fires before OnModal runs, so observers see a modal before its handler acts on it. When no callback is set the double behaves exactly as before, and the answers, FileNames and default return values are untouched. The header has to declare Record and the new std::function member.

A test should pin down that the callback fires once per dialog of every kind, and that it receives the same ShownDialog that lands in Shown. When it runs, Shown should already hold that entry. For a modal dialog it should run before OnModal.